In the production check panel, the factory calibration rows open the calibration window on the right channel, but they do not switch the device's factory calibration on. The operator then has to flip it by hand in the window, which is easy to forget during a production run. A row click should leave that channel's factory calibration switched on, after the window has read the channel's current settings. Moving to the other channel's row should switch it off again, so a channel is never left in factory calibration by mistake.

Right now the Button4 and Button3 rows show Form6, set CalibrationServiceMode to 1 and move ComboBox3 to the row's channel (index 1 for Button4, index 0 for Button3). Nothing more happens, so the simulated model keeps its factoryCalEnabled flag as it was. The device also starts with channel 1 selected, so the row's channel has to take precedence over whatever the window reads on activation. Otherwise the switch could land on the wrong channel.

I want the row handler to work the window's own factory calibration switch instead of sending a separate device command. That keeps one path for the enable/disable logic and its supervisor checks. This is probably why the test now sets SupervisorMode to 1, and why the fixture needs Form17 from the password dialog header: the switch may touch that form, and without it the test could fault or hang. The ordering matters. The window's activation should issue exactly one CMD_CAL_SETTINGS read for the channel before the switch is set, and that read must not undo the row's channel choice. Going from the channel-2 row to the channel-1 row should turn the factory calibration off again on the model that was enabled.

The test should clear the simulator log before the click. It should then count exactly one CMD_CAL_SETTINGS with {1} and exactly one CMD_FACTORY_CAL_ENABLE with {0, 1}. It should check that sim_.Model(1).factoryCalEnabled is true after Button4 and false after Button3. I rename the test so its name says the rows also switch.